Today, a headless monitor can be started on a data folder that another monitor, either the window or another headless run, is already using. Both then poll the same stores and write into the same folder. A second monitor on a folder that is in use should say that one is already running there, exit with failure, and poll nothing. The store commands should still work next to a running monitor. The folder should become free again once a run ends.

RunHeadless takes the data folder, the endpoints, a round count and two streams, and returns an exit code. Probably nothing stops a second copy from starting on the same folder, so two monitors would poll the same stores side by side. The test comment says a window or a headless run on the folder holds the claim, so the window's startup probably needs the same guard. That still needs a look.

I want a per-folder lock object, InstanceLock, built from the folder path and exposing held(). It is released when the object is destroyed. RunHeadless takes it first. If it is not held, the run writes a line containing "已在此数据文件夹运行" to err, returns 1, writes nothing to out, and sends no request. I am not keeping a marker file that the code checks for, because it would outlive a crash. A held lock tied to the object's lifetime frees itself when the owner goes away. The store commands deliberately do not take the lock, because adding or listing stores beside a running monitor is fine. RunStoreCommand with "store list" must still return 0 while the lock is held elsewhere.

The tests pin several things down. A lock held in-process blocks RunHeadless, and in that case the simulator sees no requests. The listing still shows the store added by AddStore. After a normal run returns 0, a fresh InstanceLock on the folder is held. While that one exists, a second InstanceLock on the same folder is not held. That last check also means the lock must refuse a second holder within the same process, not only across processes.